The balance history can now live on a database server such as PostgreSQL, but the store still assumes a local SQLite file. A server password stays in clear in the settings file. Results of requests made while the server is unreachable are lost. Compacting and measuring the history only work for the file. The history should be handled wherever the connection string puts it: the password hidden, missed rows written once the server answers, and compaction and size reporting working on a server too.

Today the start-up probe only decides whether the store is enabled: with banUseDataBase it disables it, otherwise it runs the Phones probe. A password typed into [DataBase] "ConnectionString" is never touched. So the first thing the probe does, before the ban check, is replace a clear password with its scrambled form. That way a run that leaves the history alone also stops the password from staying readable. I update the comment on InitHistoryStore to say this happens in every run.

For writes on a server I keep failed rows in the pimpl, as a deque of QVariantList next to the prepared queries, capped at PendingRowLimit. The header gains private members: StoreOnServer takes the row's values, FlushPending reports false while the server still cannot be reached, plus WritePending, ServerAnswers and NoteServerLost. The header needs QVariantList for that signature. Rows are written in order inside one transaction, so a reconnect cannot leave half of them written. The destructor makes a last flush attempt and journals how many rows stayed unwritten. A short connect_timeout keeps an unreachable server from holding the request thread. The SQLite path stays as it is, since a file that cannot be written is a different failure.

Compaction and size need free functions that dispatch on the connection string. The SQLite file is compacted in place. A PostgreSQL server gets VACUUM, with a log line. Other engines get only a log line. The size comes from the file plus its journal, or from the table on PostgreSQL, and is 0 when unknown. Callers of the file-only compaction probably need a look. Tests should pin down that a clear password is rewritten to ScrambledPassword, that rows queued while the server is down arrive in order once it answers, and that a missing file is not reported on a server.